The tests check the bottom-up row order in two separate places. A Frames test compares only a handful of rows of a 24-bit bottom-up snapshot against the top-down image. The save-every-format test takes its snapshot into no buffer and reads the bottom-up image from VexCam_GetImage alone. I want one test, run across every colour mode, to own that check, so that a bottom-up snapshot is tied to both what VexCam_GetImage returns and what gets saved.

Right now SaveEveryFormat calls VexCam_SnapShot with a null buffer and the top-down flag. It then reads the top-down and bottom-up images through VexCam_GetImage and checks each saved file against those. Nothing in that test ever looks at a snapshot's own bottom-up copy. The row-order check lives separately in Frames as BottomUpCopyStartsWithTheLastRow. That test covers only 24 bits, checks rows 0, 1, 255 and 511, and makes sure the first rows differ. A 640×512 layout is hard-coded into it. Keeping both tests means the same property is tested twice, and the Frames version covers only one mode and a few sample rows.

I'll drop the Frames test and trim the "row order" wording from that file's header. In SaveEveryFormat the snapshot will go straight into bottomUp with the flag at 0. The top-down image still comes from VexCam_GetImage with flag 1, and a third buffer gets a bottom-up VexCam_GetImage. I'll require that third buffer to equal the snapshot byte for byte, which compares every row in every parameterised mode instead of four rows in one mode. The save checks further down then compare against the snapshot buffer itself. The BMP check already treats bottomUp as rows in last-first order, so it still reads the same way. The top-down comparison stays as well, so flipped rows are still caught. I use EXPECT rather than ASSERT for the copy comparison, so a mismatch still lets the file checks run.